In the options dialog the server can only be picked from the downloaded list, so anyone with their own or an unlisted time server cannot use it. Users should be able to type a server name, optionally with a port, and get a clear, translated message when the name is not valid.

The string tables hold one entry per TAddedText id in both English and German, ending at NoBrowser. The comment after them says every id has its entry in both languages, so each new id needs an entry in both tables at the same position. The options page is about to let the server box be typed into. A typed name that passes the check and answers the query becomes a list entry, and that entry needs a location label, for which I add OwnServer. A name that fails the parse needs a status text, for which I add BadServerName. I place both right after NoBrowser, matching their order in the enum, before Count_.

The message has to state the accepted forms: a host name, an IPv4 address, or an IPv6 address in brackets, each optionally followed by :port. That matches what ParseServerName accepts. In German the text stays plain ASCII except for existing escapes. A check on the tables should confirm that both have Count_ entries and that OwnServer and BadServerName resolve to the expected strings in each language.